Opening a MariaDB target on a machine that has no MariaDB client library installed does not produce a clear error. Users get no useful explanation of what is missing. Opening should instead fail with a database error that says plainly the client library is absent, so users know what to install.

Right now OpenMariaDbEngine goes straight to mysql_library_init, once, through a function-local static, and throws kDatabaseError with "the MariaDB client library cannot start" if that returns non-zero. That message assumes the library is present and merely failed. When the client library is not installed, the call into mysql_library_init probably cannot be reached cleanly at all, and the user never learns that a library is missing. I want a check that runs before any client call is made. When the check fails, it should describe what is missing.

I'll rely on a MariaDbClientLibrary helper in a new client_library header. It returns false and fills in a string describing what is missing, and I throw Failure(kDatabaseError, missing) with that string. The check sits ahead of the static init, not inside it, so a later attempt after the library is installed is not stuck with a cached result. The static initialisation itself stays as it is, to keep init from running on two threads at once. I still need to check that the helper is safe to call from several threads. A test should open a MariaDB target with the library unavailable and expect kDatabaseError carrying the helper's message.